When a GOB/GOO container or one of its entries cannot be read, the error says only "Stream read error". With several containers open, or a batch run over many files, nobody can tell which file or entry failed, or whether the file was ever a container. Errors from the container reader should name the container file. For an entry they should name it as "container>>key". When the data comes from a stream with no file name, they should name the entry alone. A file that is not a container should say it is no GOB/GOO container or a damaged one. The error class must stay the same.

Today the container tests compare the whole message. ErrorOf returns e.Message(), and the corpus test expects exactly the bare error text that goes with each file. Once errors carry a note about where they happened, every one of those exact comparisons breaks, even though the base text is still correct. I want the existing error-text tests to keep checking only the base text. So ErrorOf should return the message as raised, without the place. That needs an accessor on rtl::Exception that returns the base message apart from the context, which I'll call BaseMessage. The reader tests for JKL levels need the same thing, so it belongs on the exception class and not in a test helper.

The context itself should be added where the container knows the names. Open knows the path. When the directory read fails, it should add " (in '<path>', which is no GOB/GOO container or a damaged one)", because a directory that won't parse almost always means the wrong kind of file. ExtractToStream with a key, on an opened container, knows both the path and the key, so it adds " (in '<path>>><key>')". The overload that takes a source stream has no file name, so it can only say " (entry '<key>')". I'll use the key as the caller passed it, so "MAT\BAD.MAT" is shown in the caller's case and not the case stored in the directory. The exception type has to stay EReadError. Callers and tests catch it by class, so the note must be appended to the existing exception rather than wrapped in a generic one.

One edge case is a failed extraction. The output stream should stay empty, not half-written, so the test checks out.Size() stays 0 after the throw. Another is the corpus test. Containers that open cleanly have an empty expected error, and they must still produce an empty string. Only the failing ones get the "which is no GOB/GOO container" suffix with their own path. That is why the expectation is conditional on e.error being non-empty.

The local Item struct and MakeGob builder in this test file duplicate what the batch tests already reach as testing_support::MakeGob with the same brace-initialised items. I'll keep a single copy in testing_support and alias Item to testing_support::GobItem here, so the layout of a synthetic GOB (directory at 12, 136 bytes per entry, data after) is defined in one place.

Other callers change with this. The batch conversion tests expect "Stream read error (in '...')" for a broken .mat file and for a short .cmp palette. They expect the not-a-container suffix for a truncated junk.gob. The folder-creation error gains " (folder '...')", or " (no output folder given)" when no output folder is set. Those message formats come from their own code paths, which I still need to check and keep consistent with the container wording.

The new test should pin down three things. First, a bad entry in a named container, with a length of 999 at offset 20, gives exactly "Stream read error (in '<path>>>MAT\BAD.MAT')". Second, the same entry read through ReadDirectory on a memory stream gives "Stream read error (entry 'mat\bad.mat')". Third, opening a plain text file named .gob gives the not-a-container message naming that file. All three should be caught as rtl::EReadError, and each should use ADD_FAILURE if no exception is raised.